Two test fixtures that run the command-line converter each carry their own copy of the code that starts the executable, captures its stderr into a file and decodes the exit status. The run helper should live in one place, so both fixtures launch the converter the same way.

Right now ConvertCommand in this test file defines its own Run struct, holding status and err, and its own run(). That run() builds a shell command from TAFELIX_CONVERT_EXE, the arguments, a redirect of stderr to path("stderr.txt") and a redirect of stdout to /dev/null. It passes this to std::system, maps the raw result through WIFEXITED/WEXITSTATUS (giving -1 when the process did not exit normally), and reads the stderr file back with test::readBytes. AccountingCommand in the accounting tests holds the same logic, only formatted differently. Keeping two copies means any fix, such as a quoting or redirect change, has to be made twice.

I'll put the struct and the launch code in a shared test header, ConverterRun.h, as test::ConverterRun and test::runConverter(args, errFile). Each fixture then keeps only an alias and a one-line run() that passes its own folder's stderr path, so callers keep using Run, status and err unchanged. The sys/wait.h include moves with the code. The existing command tests in both files already exercise the result fields and exit statuses, so they should keep passing unchanged.